The business-office list can only be built by streaming a file from disk. A download or a test that already holds the bytes in memory has no direct way to load and check them. Holding the list in a string also zero-fills the whole expected size before any byte is read, and every caller must remember to zero the trailing padding before checking. Loading from memory should work like loading from a file, and running out of memory should be reported as a load error.

Today `BusinessList::bytes` is a `std::string` sized to the file plus `kBusinessPadding`. The streaming receiver grows it with `resize`, which zero-fills every new byte, including the whole expected size at the first block. The receiver also works out the spare room by itself. `loadAnyListFile` must then `memset` the 64 padding bytes before `checkBusinessList` runs. That padding gives the scanner a sentinel and room for its 16-byte looks, so any other entry point would have to repeat that step or read stale bytes.

My plan is to hold the bytes in a buffer from `platform::allocateBuffer`. It probably comes from malloc, so I will own it with a `unique_ptr` and a `free` deleter, and a failed allocation shows up as null, which I turn into `std::bad_alloc`. The growth logic moves into one `room(more)` member. It grows to at least `size + more`, or by half the current capacity, whichever is larger. Whenever it grows, it reserves the padding beyond `capacity`, copies only the `size` bytes in use, and returns the span past `size`. The streaming receiver then reduces to a call to it. The first block reserves the expected size plus one byte to see the end. `checkBusinessList` zeroes the padding itself, so the caller's `memset` goes away. A new entry point copies a string view in, maps `bad_alloc` to `OutOfMemory`, and checks it. A test should pin down that parsing from memory gives the same blocks and errors as loading the file, and that the padding is zero after a grow.